A mailbox must not outlive the thread that consumes it. If the consumer QThread ends and is destroyed first, any later Post or destruction of the mailbox touches a freed waker. Instead, a mailbox that outlives its consumer thread should quietly deliver nothing more.

Right now each mailbox holds its waker by reference in FWaker. WakerOf keeps raw TMailboxWaker pointers in a never-destroyed map keyed by QThread. When the thread's destroyed signal fires, the waker is deleted. Any mailbox still alive then holds a dangling reference, so Notify (via Post) or Detach (via destruction) calls List or Unlist on freed memory. The header comment even states the assumption that the consumer outlives its mailboxes. I could forbid that order, or have the waker track its mailboxes and null them out, but the ownership shape is simpler. So I make FWaker a const shared_ptr. The map holds shared_ptrs too, and WakerOf returns a copy. The map's entry is dropped when the thread ends, and the last mailbox then releases the waker.

In the destroyed handler I swap the entry into a local that is declared before the lock guard, then erase the entry. The local is destroyed after the guard unlocks, so the waker's destructor never runs under the map lock. A waker whose thread is gone can still List a mailbox and post a wake, but with no event loop running, nothing is delivered. The header comment needs rewording to say that. A test should start a QThread, make a mailbox on it, then stop and destroy the thread. It then posts, processes events, and checks that the callback never ran, and that the mailbox's own destruction doesn't crash.